The test fixture cannot make its database server stop answering the way a hung server does, so tests cannot check how the application behaves when the server goes silent. A scoped way to freeze it is needed, one that always releases the server afterwards.

The fixture helpers report where the server lives: the schema name, the TCP port and the Unix socket. Stopping or killing the server would not model a hang. Clients would get refused or reset connections and fail fast, when what I want to test is a server that simply stops replying. Sending SIGSTOP to the server process gives exactly that, and SIGCONT resumes it intact for later tests. I read the pid from the fixture's mariadbd.pid file, next to the other fixture files.

I make it a non-copyable RAII guard. A failing QCOMPARE returns early from the test, and a server left stopped would wedge every test after it, so the destructor must always send SIGCONT. A public thaw() lets a test resume the server partway through, to check recovery. When the destructor calls it again, the extra SIGCONT to a running process does no harm. If the pid is missing, not positive, or kill fails, I call qFatal, so a test can never pass without the server really being frozen. The users are probably session or connection tests that should time out or report failure against a frozen server and then work again once it thaws.